When a converted file does not match what a test expects, the failure prints both byte strings in full. These are raw GB2312 or Big5 bytes, sometimes megabytes long, so the output is unreadable. Failures should report briefly where the bytes differ.

In ListedSourceTest and CommandLineBatchTest.NamesInAnyEncoding, the destination file is checked with EXPECT_EQ against Converted(ReadBytes(source)). On a mismatch, gtest prints each ByteString whole. For double-byte text that means escaped noise, and in the long-input tests elsewhere the output runs to megabytes. I want one comparison helper, SameBytes, used by every test that compares file contents. It returns an assertion result, which works inside EXPECT_TRUE and ASSERT_TRUE and keeps the streamed context such as "<< dest". It should say where the strings first diverge, show a short window of bytes around that point, and give both lengths.

I could add a printer for ByteString instead, but that would change how every EXPECT_EQ prints, including short message comparisons like the I/O error vectors, which read fine as they are. ByteString is also probably a std::string alias, so a printer for it alone may not be possible. Short literal checks, such as the empty "mem" output, can stay EXPECT_EQ. The helper's own tests should cover the edge cases: equal strings, an empty string against a non-empty one, one string a prefix of the other, and a difference at byte zero or at the last byte.